When the launcher restarts after an update was interrupted, it picks up the unfinished update from the journal and works in the folders that journal names. If one of those folders has been made writable by other users, the launcher should not use it. It should leave the update as it is, say so in the log, and keep the installed build.

At start the launcher reads each game's journal in `.staging` and finishes or undoes the interrupted update using the staging folder the journal names. As far as I can tell, that folder is probably used without passing the same trust rule the launcher applies to its own work folders. The journal's own folder is checked, and there is a start-time message when `.staging` itself was not made by the launcher. But the named folder could later have been opened up, for example with mode 0777. I want recovery to check every folder the journal names against that rule before touching anything.

If a folder fails the check, I will skip that game's recovery and write a line containing "left alone: a folder of game's unfinished update is not the launcher's own". I considered deleting the folder or rolling back, but both would act on contents the launcher cannot vouch for. Leaving everything in place is the conservative choice. The sweep of leftovers probably also needs a look, so that it still spares whatever an untouched journal names.

The test should interrupt an update from build 1 to build 2 at step one and chmod staging(2) to 0777. After restart, with stderr captured, it should confirm four things: the log line appears, the install record still says build 1, the journal still exists, and staging(2)/f0.dat still reads "B0".